Pasting a frequency copied with a trailing line break into the tuning carrier or modulation box does not work today. The boxes take digits only, so the break either blocks the paste or gets mangled. A pasted "7050000" followed by a line end should simply land as 7050000. The same goes for the telegraph text box and the sweep and frequency prompts, whose answers end up in commands sent to the device.

Today the Tuning constructor gives carrierEntry and modulationEntry a QRegularExpressionValidator matching "[0-9]*" and installs the event filter. A paste holding a line break fails that validator, so a frequency copied from a list with its line end does not go in. The telegraph text entry and the QInputDialog prompt behind QtDialogs::getText have no validator at all, and their text is probably sent on as commands, where a stray newline matters. I want one shared helper, guardEntry in link/entryguard.h, that drops line breaks from pasted text before anything else sees it. Then each box gets one call instead of its own logic. For the prompt I need the QLineEdit inside the dialog, so getText has to build a QInputDialog itself and guard the box found through findChild, rather than use the static getText.

In Tuning the guard goes next to the validator. The validator keeps rejecting anything else that isn't a digit. A test should paste "7050000" plus a line end into carrierEntry and expect 7050000. It should also cover a "\r\n" ending and a break in the middle of the text, and check that a cancelled prompt still returns nullopt.